The test sources don't follow the project's formatting style. Access specifiers, Qt slot sections, include order, long call wrapping and trailing comment alignment all disagree with what the formatter expects. The files should be brought into line so that running the formatter produces no changes and review diffs stay clean.

In this menu test, the access specifiers on MenuEdit (public, protected) and the private Q_SLOTS section in TestCMenu sit flush at column zero. The formatter wants them indented by two spaces. The same pattern recurs across the other test files: Receiver, the Pane and FramedPane dialogs, EditDlg, NameDlg and the test classes. Some of those files also need includes sorted alphabetically, over-long QCOMPARE and SetResize calls wrapped at the column limit, and trailing comments aligned. I will apply the formatter's output rather than hand-edit, so every file ends up in the same state. Then CI or a pre-commit check can enforce it without fighting manual tweaks.

Nothing here changes behaviour. Indenting access specifiers and wrapping arguments leaves the tokens alone. I still want to confirm that reordering includes is harmless, since header order can matter if a header isn't self-contained, so I'll build every test. The check is that the existing tests still pass and that the formatter reports nothing further to change.